When a tool or catalog operation is called through `call`, `tool call` or `invoke`, the way its result is masked and printed is fixed inside the shared call path. Nothing lets the command layer choose how replies are masked or which renderers print them. We want every entry point to mask and print through the same set of result tables, handed down by the caller. Then secret masking and human-readable output stay consistent however a tool is reached.

Today `call` resolves an id either as a tool, going through `callToolSpecByID`, or as a catalog operation, going through `callOperationRef`. Both end in `callToolSpec`, which asks `toolRunner(ctx).call` for the outcome and then prints it with `printCallOutput` and `printToolHumanResponse`. None of these functions takes any description of how to mask a reply or which renderer applies to a result, so that knowledge must live in the runner or the printer themselves. I want the caller to own it. The plan is to thread a `toolResultTables` value through `call`, `callOperationRef`, `callToolSpecByID` and `callToolSpec`. Its `masks` part goes to the runner's `call`. Its `renderers` part goes to `printCallOutput` and on to `printToolHumanResponse`.

A hidden global table would be less typing, but passing the tables explicitly keeps the `call`, `tool call` and `invoke` paths in step. It also lets tests supply their own tables. The same parameter therefore has to reach `tools`, `toolsCall`, `toolsEvents` (renderers only) and `invoke`. The command dispatcher that calls these must build and pass the tables, and I still need to find that site. The header for `call` should say it masks and prints through the tables.

Tests should pin down a few things. A tool id and an operation id given to `call` must both reach the runner with the given masks. The human output must go through the given renderers. The `--raw` and `--json` output modes must behave as before.